The CIE 1976 Lab and lightness conversions take cube roots through the standard library's cbrt, unlike code that goes through the project's shared cube-root routine. Results should come from that one routine, so conversions stay consistent and reproducible across platforms and builds.

Right now lab_f and lightness both call std::cbrt in their branches above cie_epsilon. Below that threshold they use the linear pieces, (cie_kappa·t + 16)/116 and cie_kappa·y_ratio. The project has a cube_root helper in colorimetry/cube_root.hpp, so I am including that header and routing both calls through it. Keeping the call at the point of use, rather than wrapping the whole Lab step differently, leaves the piecewise structure and the threshold comparisons exactly as they are. The header is included next to white_point.hpp. I keep <cmath> because other parts of the file probably still need it, which I should check.

There is an edge case at the seam. The two pieces meet at t = ε, so any small difference between cube_root and std::cbrt just above ε could show as a jump there. I still need to look at how cube_root handles zero and tiny positive inputs. This only matters above ε, since the branch is taken only for t > cie_epsilon.

Tests should pin down three things. L* of the white point should be 100. L* and f should be continuous across ε. Known Lab values from the reference tables should match within tolerance.